The display test wrapper has no way to check whether a surface handle is still usable, or which error it recorded, after an operation fails. A test is wanted that points an existing handle at a window handle that does not exist. It should confirm that the handle ends up empty, reports the out-of-memory error, and draws nothing. Without that, a failed re-creation could leave stale state behind and no test would catch it.

DisplayApi binds library entry points by ordinal into function pointers: create, createOnWindow, blit, copyScreenState, lockBuffer and others. None of them lets a test ask the handle about its own state. The new test makes a handle on a real HostWindow, then calls createOnWindow again with a bogus HWND. It expects a null result, and it needs to know whether the handle was left in its old valid state or cleared. Checking blit alone is indirect, because blit can fail for other reasons. So I want two direct queries: isValid at ordinal 610 and getLastError at ordinal 523. Both take a const Handle*, since they only read. isValid returns int32_t and getLastError returns uint32_t, so the test can compare against 0x40000000u without a sign mismatch.

Each pointer has to go in both places, the member declaration and the constructor's initializer list. I keep them in the same order so the initializers match the declarations. I put them next to copyScreenState. The test should pin down four things. The handle is valid before the bad call. createOnWindow returns nullptr on the bad HWND. After that, isValid is false and getLastError is exactly 0x40000000. Finally, a blit from a 4×4 surface into the emptied handle fails.